The workspace view model carries all the remote-facing git work itself: setting origin, pull and push, browser sign-in through git's credential helpers, background fetch with its timer and app-activation hook, and the short-lived sync status text. That makes the view model large and hard to test, because none of this can run without a whole window around it. I want this remote and sync behaviour to live in its own unit. It should get from the window only what it needs: whether a folder is open, a git refresh, and settling and reloading of tabs. Users should see no change in behaviour.

Today the view model header declares a whole cluster of private machinery for the remote. That covers `setSyncing` and `flashSyncStatus`, `applySignInConfig`, `gitHubBranding`, `syncRemoteName`, `syncFailureMessage`, and a generic `sync` that runs one pull or push under `isSyncing`. The state behind it is `m_isSyncing`, `m_syncStatus` and `m_syncStatusToken`. Background fetch adds `startAutoFetch`, `stopAutoFetch`, `autoFetchNow`, a `QTimer`, a connection for app activation, a run counter so stale fetches don't re-arm the timer, and the running future. The implementation file holds the OAuth client id, the no-remote message and a `chain` helper for futures. All of this is git remote logic that only touches the window through a few points.

I'm moving it into a separate QObject, `NBEWorkspaceGit`. It is built from the `NBEGitService`, the read-only `NBEGitState`, preferences, the application activity, a small settings struct (timings, helper path, OAuth app file) and a host struct of std::functions: `isOpen`, `refresh`, `settleTabs` and `reloadTabs`. I'm choosing a callback host over handing it the view model itself so the new class stays independent of the window and can be tested with fakes. Making it a friend or subclass of the view model would keep the coupling I'm trying to remove. The class reports through signals: `isSyncingChanged`, `syncStatusChanged`, and `failed` with a one-sentence message for the window to show.

In the view model, `isSyncing()` and `syncStatus()` become forwarders to `m_workspaceGit`. `syncStatus` still returns a const reference, which is fine because the owner keeps the object alive. I'm adding a `workspaceGit()` accessor and keeping a private inline `flashSyncStatus` that forwards, so the existing commit and branch code that flashes text doesn't change. `GitRewrittenTab` is no longer a nested struct. Both classes need it now, so it moves to a shared header as `NBEGitRewrittenTab`/`NBEGitRewrittenTabs`, and the view model keeps its old names as aliases to avoid churn in the branch code. `m_workspaceGit` sits next to `m_gitState`. It has to be constructed after the git state and service, with this as parent. Its signals need to be relayed to the view model's own `isSyncingChanged` and `syncStatusChanged` so QML bindings keep working, and `failed` must go to the window's error display. The old remote implementation file shrinks to thin forwarders. The view model's `currentOriginURL`, pull, push and sign-in entry points probably just delegate, but I still need to check each caller. Wherever the view model used to start or stop auto-fetch on open and close, it must now call through.

Some edge cases have to survive the move. The sync status token must still make only the newest flash's timer clear the text. A fetch from an earlier start/stop run must not re-arm the timer. Background fetch should skip its turn while a pull or push is syncing, and it reads "nbe.gitAutoFetch" on every turn. Pull and push pressed while syncing must still do nothing. Remote name choice prefers origin, or falls back to the first remote.

Tests for the new class should pin these down against a fake host. They should check the status-replacement timing, the ignored second pull during a sync, the `failed` message when no remote is configured, the auto-fetch start/stop rearm guard, and that `settleTabs` returning nothing cancels a pull without calling `reloadTabs`.